Two spots in the SHA-256 digest source do not match what the project's formatter produces: one wrapped parameter sits a column off from its opening parenthesis, and one call is split over more lines than it needs. Formatting checks should pass again without changing behaviour.

This file carries two SHA-256 routes. Blocks runs 64-byte blocks through the processor's SHA instructions, and DigestPortable calls crypto_hash_sha256. Neither has a logic problem. The continuation line of Blocks' parameter list, holding qsizetype blocks, is indented one column past the parenthesis it should align with. The crypto_hash_sha256 call spreads its data pointer and its quint64 length over two lines, although both fit on one within the width the formatter uses. This is probably the same formatter pass that rewraps the long condition in ArchiveMonths::Punches elsewhere.

I only re-run the formatter's layout and do not touch tokens. I do not hand-align anything differently, because the next formatting pass would just undo it. No behaviour changes: the byte-swap mask, the state loads and the digest size all stay as they are. A test should confirm that the formatter check reports nothing for this file. The existing digest tests should still agree between the SHA-extension route and the portable route.